When a file the server is sending shrinks during the transfer, the read session cannot end properly. The sender can no longer produce the fragments the read reply promised, yet the session carries on as if nothing were wrong. The server should instead treat such a transfer as failed, tell the client so that the client sees a failed check, and free the slot. A client that keeps asking without ever reading the close must not hold the slot forever. Also, when a client abandons an upload before the end-of-write check, its stated reason should appear in the log.

At present the timer handler treats a read session by calling Sndrs::Update with twice the fragments-per-update and DatRp, and it ignores whatever comes back. The read reply has already announced a length and digest for the file. If the file is truncated on disk while we are sending, the sender cannot read some fragments whole any more, and nothing in the session notices. What goes out in that case probably depends on the sender's read path. Whatever it is, the client cannot end up with a correct file, and the session has no path to a failed end. It only runs on until the client gives up or it times out.

I want the sender to report the problem and the session to act on it. The sender must read no byte past the announced length, so a file that grows has no effect. It must also signal a fragment it can no longer read whole. That means Sndrs::Update has to return whether it succeeded, which is a change in the sender that still needs doing and checking. On the session side I add a flag to TSndDesc, cleared in the read-request path next to e, that marks the session as closing as failed. Once Update fails, or the flag is already set, the timer stops calling Update. It sends Close with WISP::errChk and sets s.c.u to dtc, the same way the write branch repeats Close with its result. The close is therefore repeated at the write session's pace until the client answers or the time-out fires. I reuse that existing repeat-close pattern instead of freeing at once, because a single close can be lost, and this way the client still hears of the failure.

A failed session must not be kept alive by the client. The data-request handler resets the time-out (s.c.t = s.p.tos) on every request. So once the flag is set, the handler returns before that reset and before Sndrs::Receive. A client that never reads our close then loses the slot through the time-out alone, and its requests cannot renew it.

The close handler currently stores the client's result only for read sessions. For an upload the client abandons before our check passes (it quits, gets a signal, or its file changed), I also want its result in s.x.r.e so the log line says why. The condition has to be !s.x.r.c. After a passed check the file is already committed and the stored result must not be overwritten. Either way, the file table removes an uncommitted temporary file when the entry is closed, so no file is kept.

Tests should cover the following. A file truncated mid-send makes the client see a failed check, and the slot is freed once the client answers or the time-out runs. A file that grows mid-send still transfers exactly the announced length. Data requests after the failure do not extend the session's life. An upload aborted by the client before the check logs the client's result and leaves no file behind. An upload whose check passed keeps both its file and its result even if a later close carries a different result.